Dialog-unit-to-pixel rectangle conversion is written out twice: once for layout items in DialogUnits and again inside DialogFrame::PlaceWidget. The two copies can drift apart. Widgets placed by raw coordinates should use the same edge-scaling logic as layout items, so adjacent controls stay flush.

Right now DialogUnits::Rect takes a LayoutItem and scales its left/top and right/bottom edges with Px and Py. Widths come from the difference of scaled edges, so neighbours that touch in dialog units also touch in pixels. DialogFrame::PlaceWidget repeats that arithmetic inline for loose x, y, width, height values, comment and all. Any later fix to rounding would have to be made in both places, and missing one would open one-pixel gaps or overlaps between widgets placed the two ways.

I want a Rect overload on DialogUnits that takes the four plain ints and holds the edge math. The LayoutItem version then just forwards its fields to it. That beats having PlaceWidget build a temporary LayoutItem, since that struct probably carries other fields such as an id. The overload needs declaring in the header next to the existing one. PlaceWidget becomes a setGeometry call with the returned QRect and keeps its object-name handling. Behaviour should not change. A test should check that two abutting unit rects produce pixel rects that share an edge, and that both overloads return the same result for the same values.